Several dialogs each format a byte as two upper-case hex digits with their own private helper or inline expression. These include the drive information dialog's flash ID rows, the raw command console, the buffer editor and the mode-page hex text. The copies can drift apart. The byte formatting should live in one place so every dialog shows bytes the same way.

In this file, TrimBlanksAndControls is followed by a file-local HexByte that pads a value to two hex digits with '0' and upper-cases the result. AddFlashRows uses it for the two flash ID bytes it reads from ReadBuf. The same expression is repeated elsewhere: the command console has its own HexByte, the buffer editor builds its 256 cached texts inline, and a page dumper formats each byte with a trailing space. The hextext namespace in dialogs/HexText.h already holds the shared hex parsing for the console and editor. That makes it the natural home for one HexByte declaration, rather than a new header.

Here I delete the local copy, include dialogs/HexText.h and call hextext::HexByte for the two flash ID rows. The output has to stay identical. The shared body is the same one I remove here, including the uint cast, so values such as 0x0A still show as "0A" and 0xFF as "FF". A test should pin those two texts down, along with 0x00 showing as "00".